Browsing a large library in the group tree is slow under Wine. When a job marks the current node and its thousands of children ready, or when a node's children are emptied and the node is rebuilt, the tree view takes a long time. Each change to a shown item costs Wine's tree view milliseconds. Walking a node's children costs it a search of all its nodes for every child. Marking nodes ready or unready and finding existing children should not touch each item in the control. The node and its children must still show the right ready images, and the tests should guard against the slowdown coming back.

Today GroupTree::insertNode takes an image index and stores it in iImage and iSelectedImage when it inserts the item. buildChildren works that index out with imageFor from the level, the value's state and whether its kind is a folder. regrowNode reads the old image back with TVM_GETITEMA and passes it to the new item. So whenever a node's ready state changes, the control has to be told about each item, and marking a node ready with thousands of children means thousands of item changes. Separately, childrenByText builds its text-to-item index by walking the control itself: TVGN_ROOT or TVGN_CHILD, then TVGN_NEXT for each sibling. Under Wine each of those steps seems to search the whole tree.

For the images, I'll insert every node with I_IMAGECALLBACK and answer TVN_GETDISPINFOA in onTreeNotify. The handler computes imageFor from the node's own level, state and a new folderKind flag on GroupNode, which buildChildren sets from isFolderKind. The image then follows the node's state with no item change. The control only needs a repaint, which endBulkChange probably already triggers through InvalidateRect. Another way would be to keep real images and batch the updates, but that is still one TVM_SETITEM per node. The callback removes them entirely. The imageOf helper in regrowNode goes away, and insertNode loses its image parameter. That touches the header and every caller.

For the child index, I already keep live_, which maps each item to its GroupNode, and each node records its parent (null for a root). Filtering live_ by parent gives the same map without any TVGN_NEXT. It does cost a pass over all live nodes per parent. That is cheap in memory next to Wine's per-step search, and the result is cached in childIndex_. One thing to watch: nodes in live_ that are waiting to be deleted during a bulk change would now show up in the index. I need to check that deleteNode removes a node from live_, or from childIndex_, at the right time.

In the tests, TreeWatch gets two more counters, one for TVM_SETITEMA/W and one for TVM_GETNEXTITEM with TVGN_NEXT. In EmptyingMostOfAParentsChildrenBuildsItAgainAndKeepsTheView, I expect siblingSteps to stay below 10. A few steps from the control itself may remain, so I won't ask for zero. In AJobMarksTheNodeItWasStartedForOnly, I expand Ann, select her so the job is started for her, and watch across CMD_READY_ALL. That should produce zero item changes, and her album child "A" should report ready[LEVEL_ALBUM]. nodeImage must then read through the callback, so it probably needs a look to make sure it resolves images through dispinfo and not through the stored I_IMAGECALLBACK.

The benchmark should also time markCurrentReady followed by markCurrentUnready on a genre node with its children, so the per-child cost is visible.